The command line's guard against `--report` overwriting the mix file misses a common case. With `--save new.vdr --report ./new.vdr`, where neither file exists yet, the two names are not recognised as the same file. The report could then overwrite the design that was just saved.

The same protection, and the same "report not written" message, are also wanted when the GUI prints a report to a file. That path must never overwrite the design's mix file.

Separately, a `--project-name` that is not valid UTF-8 is accepted today. It should be refused with a clear usage error.

`parseArguments` rejects a `--report` path that names the same file as the input or `--save` path, using a local `sameFile`. That helper asks `std::filesystem::equivalent` first, then falls back to comparing `weakly_canonical` of both names. The fallback fails for relative names that do not exist yet. For "./new.vdr", the existing prefix "." resolves to the absolute working folder. For "new.vdr", no part exists, so it probably comes back still relative. The two paths then differ even though they name one file. Making each name absolute before `weakly_canonical`, and treating an error from either step as "not the same", fixes this. Hard links are still caught by `equivalent` when both files exist.

The report command in the GUI needs the same check before it writes a printed report. That means both it and the CLI should call one helper. I'll move it into the disk-file code as `sameFileAt` and drop the local copy together with the `<filesystem>` include. The "report not written" text is in the same position: it sits with the report's own texts but is really a user message shared by the CLI and the report commands. It belongs with the workspace messages as `kReportNotWritten`, next to a new message for writing over the mix file. The CLI then includes the messages header instead of the report texts.

In `run`, the project name goes into the report, and nothing checks its encoding today. I'll reject it with "veldora-cli: --project-name must be valid UTF-8" and exit code 2, before the file-name checks.

The usage table should pin down both cases: `--save new.vdr --report ./new.vdr` must fail naming 'new.vdr', and a project name "a\xff" must fail mentioning UTF-8. The existing "x/../x/d.vdr" case must keep passing.

A GUI test should print to a PDF at three targets: the saved design, a path in a missing folder, and a good path. Each should produce the right message, and the design's bytes must stay unchanged.